The project include blocks are out of order in this file and many others across the shell, product and test sources. Some headers sit after unrelated ones, and some have been tacked on at the end. The local include group in each file should be sorted alphabetically by path, so that includes stay easy to scan, merge conflicts drop, and duplicates stand out.

In this file the project includes start out in order, from framework/ParaSet.h through shell/SynthParts.h. Then shell/CommandPost.h, SynGloIns.h, SynGlo.h and ParameterValueCore.h follow out of sequence, probably added later without being placed. I will move each one into its alphabetical spot, so CommandPost goes before Instrument, ParameterValueCore after ParameterLocks, and SynGlo then SynGloIns before Synth. The set of headers stays the same. Only the order changes, and the blank lines around the group stay as they are.

The other files get the same treatment, including the tests/ support headers, which sort after shell/ because plain path order puts "tests" after "shell". SysGlo lands after SynthParts for the same reason. Reordering can bring out headers that are not self-contained and relied on an earlier include, so every touched file has to build cleanly. That build is the real test. A lint or clang-format check on include order would keep the order from drifting again.